Appending an entity through the class interface (AcDbBlockTableRecord::appendAcDbEntity) misbehaves while entity lists have left work unfinished. This happens when a block definition from lists is still waiting for its ENDBLK, or a polyline from lists is still waiting for its SEQEND. The appended entity should go to the record's space, whole or not at all, and leave that unfinished list work intact so it can still be finished normally.

Today appendAcDbEntity builds the header list and the piece lists and feeds each one to makeFromItems, which goes through commitEntity. That function appends to d.pendingBlock whenever one is open, so an append made during an open BLOCK lands in the block definition. A header started while the lists' polyline is pending probably collides with d.pending.header. If a piece is refused, the code calls discardPending, which throws away the list interface's pending complex entity too. Afterwards it takes d.entities.back() as the result even when the entity went into a block.

I'll prepend the header to the pieces and pass the whole sequence to a new makeInSpace. That function sets aside pending.header, pendingBlock and the pendingComplex counter for the duration and restores them on the way out. This is cleaner than patching commitEntity's branching at each caller. makeInSpace refuses in three cases: a header with no end, a refused piece, or not exactly one new entity. In each case nothing is left behind. A test should mix an open BLOCK and an open POLYLINE made from lists with appends of a point and a 2D polyline. It should check model-space order and the ids, that edits reach only the right point, and that finishing with VERTEX, SEQEND and ENDBLK then yields a whole block. _INSERT during an open block deserves the same check.